When an incoming event makes the control panel jump to another object by itself, nothing tells the operator. A command button pressed a moment later then goes to an object the operator never picked. The switch should be plainly marked on the panel for a few seconds. A command pressed in that window should first ask whether it is meant for the object now shown. The operator's own choices and later commands should work as before.

Today `ObjectView::f2update` loads the object's `ControlPanelData` and fills the panel. It is used both when the operator picks an object and for rule 6, where the panel follows an event. The two cases can't be told apart, so neither the panel nor `PanelCommands` knows that the object changed without the operator. I'll split the paths. `f2update` stays the operator's choice and records the phone as chosen. A new `follow` records the phone as followed at the current time and, if the object really changed, calls a new `showSwitched` on `ControlPanelView`. Both hold a shared `PanelSwitch`, passed by reference, so that `PanelCommands` reads the same state. The time comes from an injected clock, like `PanelCommands`, so tests control it.

The callers of rule 6 probably need to move to `follow`, and every `ControlPanelView` must implement `showSwitched`. The Station and test fixtures need the extra constructor arguments. A test should pin down several things. A command right after the operator's own load sends with no question. A command within the window after an automatic switch asks, names the object, and Cancel sends nothing. A command after the window passes goes out with no question.